The test helpers can only compare an SVG against a golden document, through reduction or text matching. Tests of the graph templates now need to check particular things in the drawn output. Examples are the exact numbers on tick texts, whether a title was cut with an ellipsis, and which colour a curve is stroked in. Today they cannot easily read individual elements out of a document. I want tests to be able to list a document's elements in drawing order, each with its name, attributes and text content. Entities should be decoded and numbers left unrounded, so tests can assert exact values.

At present the helper offers svg_reduce and a golden comparison built on it. Both collapse a document into a canonical form for whole-document equality. That suits regression checks, but it cannot answer questions like "what is the x of the third tick text". Answering that would mean re-parsing the reduced form, which may round or reorder things. The template changes need this kind of check: nice_scale now builds exact decimals such as 0.3, long texts get an ellipsis, and yellow lines use a darker stroke. So I'm adding a small element reader to the test helper namespace and declaring it in the header. The reader returns an svg_element for each start or empty tag, holding its name, an attribute map and its text. It has num, which returns NaN when the attribute is absent, and get, which returns an empty string when absent.

I considered a real XML parser, but our own renderer writes these documents in a narrow, predictable form, and a dependency in tests isn't worth it. So the reader is a linear scan. Processing instructions and declarations (tags starting with ? or !) are skipped. A closing tag pops a stack of open elements. Text between tags is appended to whichever element is innermost open, so a text element nested inside a group gets its own text and not the group's. An element ending in / is never pushed. Attribute values may be quoted with either quote character: I take the character after = as the quote and read up to its next occurrence. The five standard entities are decoded in values and in text. &amp; is tried last in the table, but each match is consumed once, so "&amp;lt;" yields "&lt;" and is not double-decoded.

The edge cases are handled so the scan stops rather than crashing. An unterminated tag breaks out of the loop. A missing = or closing quote ends attribute parsing for that tag. Stray closing tags on an empty stack are ignored. num uses strtod on the raw string, so values keep their full precision.

Tests should pin down the nested text attribution, decoding of entities in both attributes and text, self-closing elements not capturing later text, single-quoted values, and NaN for an absent attribute.